Searching a large catalogue for near-duplicates spends most of its time on pairs of pictures that have nothing in common, and the row comparison is slower on them than it should be. The staged reading of a register's distances is tuned for rows where many pairs are partly alike. On catalogues that are mostly unrelated pictures it does work that almost never pays off. I want rows to run faster in both situations, including rows that switch between the two, and the results must not change. Every hit, and the base it matched, must still agree with GetCheckValuePX at every level.

Today findRowStaged reads each register through passingLanes in one fixed way. When QuickCells is non-zero, it first takes a looser bound. For each part it takes the minimum of its distances and uses the maximum of those minima as an upper estimate. It gives up on the register only if no waiting lane has at most ten distances above that estimate plus the level. After that it sorts and merges groups of 8 and checks the exact bound against lowest[6] after FirstGroups groups, again after SecondGroups, and finally on all 64 distances. The parameters depend only on the level, picked in findRow: 24/3/5, 32/4/4, 40/5/5, and 0/8/8 above 120.

That order suits rows where many pairs are partly alike, because there the looser bound is cheap and sometimes decisive. Between pictures that share nothing, which is most pairs in a large catalogue, the looser bound almost never rejects every lane of a register at once. Its cost is then wasted, while the exact bound after the first few groups would have thrown the register out anyway. No single fixed setting is right, since a row can hold long runs of each kind.

So I want two ways of reading a register. The lead way skips the looser bound (QuickCells 0) and goes straight to the exact bound after LeadGroups groups, then LeadSecond. The full way is the present one. The row picks between them as it goes. For that, passingLanes has to say where it stopped: 0 for the looser bound, 1 for the first stage, 2 for the second, 3 for all 64. A running leadScore, held between -18 and 16, gains 1 whenever the lead way rejects at its first stage and loses 3 otherwise. The 3 is roughly what the full way would have saved on such a register. While the score is at least 0 the row uses the lead way. Below that it uses the full way, but it retries the lead way on every 16th register so it can notice when a run of unlike pairs begins. The registers counter only advances while the score is negative, because of the short-circuit, and that is fine. I prefer this to a per-row guess up front, because one row can change character several times.

There are a few edge cases. With QuickCells 0 the function never sets stop to 0, so the caller initialises stop to 3. Above level 120 both ways are 0/8/8, and the first-stage check is skipped because FirstGroups is not below 8. Stop then never ends at 1 there, the score sinks, and the row settles on the full way. That costs nothing because the two ways are identical. The lead parameters in findRow become 3/5, 3/4, 4/5 and 8/8 next to the existing ones.

Correctness does not depend on the choice, because every stage only rejects lanes that cannot pass. The final check on all 64 distances is the same either way, so both ways return the same lanes. The only risk is a mistake in how I thread stop through, or in the state that crosses chunk and base iterations. The which array and the base order are untouched.

The test needs rows that make the switching happen more than once. I plan alternating runs of random signatures and of candidates tied on the target value, with 20 to 120 candidates per run. I'd run them at level - 1, level and level + 1 for values around each threshold (15/16, 35/36, 120/121), in grey, plain and turned searches. Each run is compared with the GetCheckValuePX definition, including the first matching base for the turned case. A floor on the total hits makes sure the alike runs really hit.